Several end-to-end test files each build their own "setup.xml" that simply succeeds with a given exit code, and two of them also keep private copies of a small file-reading helper. The copies have begun to drift apart: one reads in binary mode and one does not. Tests should get a succeeding-configuration scenario and whole-file reading from the shared e2e harness, so that every test describes these in one way and a fix to the helper reaches all of them.

This file's tests write "<attempt result=\"success\" code=\"...\"/>" by hand and pass it through the local WithConfiguration helper. It happens in the ExitStatus parameterised test, in OutputNobodyReadsDoesNotStopTheConfiguration and in ExitPromptWithoutConsoleEndsAtOnce. The terminal tests have their own file-local Succeeding(int) that builds the same scenario. The Windows console test assembles it inline and has its own ReadFile, which opens the file in text mode. The harness source has a binary-mode ReadFile, but it sits in an anonymous namespace, so no test can reach it.

I'll make both of these public in the harness: Succeeding(int code), which returns a Scenario whose only file "setup.xml" is Configuration(...) for a success attempt with that code, and ReadFile, which returns an empty string when the file cannot be read. Both get declarations in e2e_harness.h. Moving Succeeding rather than writing another copy keeps a single definition of the configuration text. The terminal tests switch to a using-declaration. The console test calls e2e::Succeeding(42) and e2e::ReadFile and no longer needs its <fstream> and <sstream> includes. The status file it reads holds "42\n", so binary mode should not change what the test compares against, but that is worth checking under Wine.

In this file, ExitStatus still needs `code` as a string because it checks " Return Code = " + code in the output. OutputNobodyReads... initialises its own Scenario from the returned value and then sets `output` on that local. The tests keep their current assertions. If they pass unchanged, that shows the shared helper produces the same configuration as the hand-written strings did.